The fake desktop that the Form1 tests run against is heavier than it needs to be. Its clipboard fills, its picture loading and its line filtering are spelled out at length. Its regional date and time copies one United States layout, with zero-padded minutes and seconds and AM/PM, which suggests the form depends on that layout when it only passes on whatever the system gives. I want the fake trimmed to what the tests actually use, and its regional text made plainly arbitrary, so tests pin down only what Form1 itself controls. The capture and file tests must still read clearly.

Today `FakeDesktop::regionalDateTime` builds "12/5/2026 3:50:44 AM": month/day/year, a 12-hour clock, `std::setfill`/`std::setw` padding and an AM/PM suffix. Form1 never formats the regional date and time itself; it takes that string from the desktop. An elaborate American form in the fake makes the tests look as if they check a format, and it is the only reason for `<iomanip>`. I'll replace it with a bare "year-month-day hour:minute:second" and no padding, and drop that include. The save test in the files suite currently expects "1/2/2026 3:04:05 AM" for the 2026-01-02 03:04:05 moment, so its expectation becomes "2026-1-2 3:4:5". Any other test that embeds a regional string probably needs the same check.

`holdText` and `holdPicture` each take six lines to set the format list, the text and the picture. I'll fold each into one comma-expression line that keeps the same three effects. The format numbers 1, 7, 2 and 8 stand for text, OEM text, bitmap and DIB, and a comment will say so. I should confirm that `formats` accepts those plain integers and that they match the `ClipFormat` values the form compares against. Otherwise the clipboard kind in every capture test shifts. `lines(prefix)` becomes a `std::copy_if` with `<algorithm>` included, which gives the same filtered journal.

`load` today checks `loadErrors` first, then `readable`, then falls back to "File not found: " plus the path. I'll reduce it to one choice: a readable path returns its picture, and anything else fails with `loadErrors[path]`. Two things change. A path that is both readable and scripted to fail now loads. A path with neither entry fails with an empty message, and `operator[]` quietly inserts that empty entry into the map. Tests that expect a load failure therefore have to script its text, as the "/gone/x.jpg" case does. If any test relies on the "File not found" wording, it will need its own entry.

The capture tests change with this. A small `naming(f)` helper collects the clip kind, the window caption, the caption box and the date caption, so each test compares one `Lines` value instead of several separate caption checks. Each fault case now returns its own description, so the expected box message is no longer written twice. The tests should still pin down that a failed reload leaves the clipboard text, the naming, the view and the shown text as they were, and that a saved text entry carries the desktop's regional string exactly as given.